When a run asks for the most frequent lines (a top), every line of the input still gets its occurrence count filled in first. The output step then walks the whole line table again to pick the best ones. On large inputs that costs a full per-line count array and an extra sequential pass. A top should cost only what it keeps, and it should still respect the lists and the length bounds.

Today LoadSplitAndMark calls CountLines whenever engine.Counting() holds, which fills lineCounts for every line. After that, RankKeptLines in the output code loops over all lineTable entries, checks IsKept and offers each count to TopLines. The counts already sit in the DuplicateIndex buckets. So I want to rank straight from the index while it is still alive: after RemoveListedLines and LeaveOutByLength have set their flags, and before index.Release(). A new RankTopLines builds a count histogram per bucket group, picks a minimum count, offers only lines at or above it, and widens the cut if too few survive the flags. It stores the result in engine.topRanked.

CountLines then runs only when writeCounts is set and no top is asked for (topLines < 0). BuildResultLines and StreamResultLines read topRanked instead of ranking. ReleaseLinesAndFlags and ReleaseContainers must free topRanked. Tests should pin that the top's order matches the old ranking, with lists and bounds leaving lines out, and that a top of 0 gives nothing.